The `servers` command lists every server the master returns, always fastest first. With a long list there is no way to narrow it to servers worth joining or to order it any other way.

I want filters on the command: `--not-full`, `--not-empty`, `--map`, `--mod`, `--game-type` (by name or number), `--no-password` and `--max-ping`. I also want `--sort` to order the list by ping, players, name or map. Bad values must be refused where they are typed.

Filtering must only change what is shown. The saved list stays whole, and the `#` shown still matches what `join --pick` takes.

Today the display sorts the found servers fastest first, with the silent ones after them in the master's order, and prints them all. The list is also kept on disk so that `join --pick` can take an index from it. That kept list is the constraint that matters. If filtering dropped entries before the list is saved or numbered, the `#` a user reads would no longer pick the same server. So the filter has to return positions into the sorted list rather than a new list. The display then shows only those rows under their own index, and the file keeps all of them. The summary line, such as "1 of 3 servers shown (filters: --no-password)", makes clear that something was hidden.

I want the filter as a plain settings struct holding each option, and a function that takes the sorted servers and the filter and returns indices. Sorting becomes a separate step chosen by an enum. The rules per field: `not_full` needs a free slot and `not_empty` at least one player. `map` matches part of the map name, case aside. `mod` matches the whole mod name, case aside. `game_type` is an exact number. `no_password` keeps only servers that report no password, so one that sends no flag at all is left out. `max_ping_ms` is inclusive and drops silent servers, since they have no ping to compare. A server of another game is dropped by the map, game-type, slot, player and password filters, because it cannot be joined. `--max-ping` does not drop it, so in the test another game's fast server still appears under a ping limit.

For sorting, ping keeps the existing order. Players goes most first. Name compares with colour codes stripped and case ignored, so "^1Bravo" sits between "alpha" and "Charlie". Map compares case aside, and equal maps fall back to the faster server. Silent servers stay last under every order. I plan a stable sort on top of the ping order so that ties keep a sensible sequence rather than an arbitrary one.

Game types need a parser. It takes a name from the game-type table, matched case-insensitively ("map VOTE"), or a number, and refuses negatives. A bad value should fail with "'bogus' is not a game type" and list the known names. A bad sort key should fail with "'bogus' is not an order", and a negative `--max-ping` should be rejected by the option's range check. These belong in the CLI layer, which I still need to wire up: the new options, and a JSON output that carries only the shown servers with their kept-list index.

The existing CLI test that reads servers by name must now pass `--sort name`. Otherwise its order depends on real pings and can vary between runs. I will add an unpassworded "Open" server to it so that `--no-password` has exactly one survivor. The test then checks that the survivor's JSON index equals the index `join --pick` would use, and that the kept file still holds all three servers.

In the unit test I want one fixed set of servers: a full one, an empty one, one without a password flag, one of another game (protocol 68), and one silent. I will run a table of sort/filter cases over it, checking the ports in the shown order. The cases cover each sort key, each filter alone, the inclusive ping bound, and two filters combined. I will also assert the game-type parser's name, number and negative cases.